The export's layer walks build a CDBControl for every control on a layer only to read it. Each one still keeps a loaded copy of its whole record, and each could write the record and layout data back. Read-only controls should hold no loaded copy and should never save anything.

Today CDBControl::Init calls LoadObjectData whenever the definition has object data, and that call copies the entire record into CControlData's fLoaded member. The copy exists only so SaveObjectData can write the parameters that differ from it. For controls the traverser builds purely to read IDs, bounds and UUID links, that copy doubles memory for nothing. SaveParameters would also write the record and layout data if anything called it. I could make a separate read-only class, but a use mode passed to the constructor, defaulting to editing, keeps every existing caller unchanged. In reading mode Init asks LoadObjectData not to keep a copy, and SaveParameters returns false. I'll make fLoaded a unique_ptr. GetLoadedData then falls back to a static empty record, which lets a never-loaded editing record diff against empty values. The copy constructor and assignment must then be written by hand. SaveObjectData also returns early for a record marked read-only.

The traverser constructs its controls as readers. fByUUID there is probably keyed by UUID, and while there I'm switching its lookups to pass addresses. The key type change still needs a look to confirm it matches. A test should show that a reader's edits to the common data and to the layout title are not persisted, and that SaveParameters returns false. It should also pin down that editing controls which share the layer's layout data keep their own changes separate.